The coordinate converter cannot find its datum grid file on its own, and it gives no alert when the file cannot be read. Today the grid file must be named explicitly or conversion silently lacks the grid. The converter should look for the grid beside the plug-in file and tell the user when it is missing.

Right now both host hooks are stubs. FileBesidePlugin ignores the plug-in ref and returns an empty path, so the only way to get a grid is CoordConverter::SetGridFile. ShowGeodesyAlert does nothing at all. The comment gives the reason: the plug-ins and user suites weren't declared yet. They exist now, so I can wire both hooks to them. For the path, I ask sSPPlugins->GetPluginFilePath for the owner's file and adopt the returned ref into an ai::FilePath. Then I take its parent and add the requested name as a component. I return an empty path if the suite pointer or owner is null, if the call fails, or if it hands back a null ref. That way the converter falls through to its missing-file handling instead of crashing.

For the alert, I wrap the UTF-8 text in an ai::UnicodeString and pass its Ref to sAIUser->ErrorAlert. I do nothing when the suite isn't acquired. I could keep requiring SetGridFile, but finding the grid beside the plug-in is what the grid build tool's output is meant for. The tests should pin down three things. First, a missing grid raises exactly one alert with the Japanese message. Second, writing TKY2JGD_Win.dat next to the plug-in makes Configure succeed with no further alert. Third, a failing GetPluginFilePath still ends in the alert rather than a crash.